When a user cancels a pending eject, Corvane tells them "Search indexing is back on for this card." That claim is false, because Corvane never switches indexing off during an eject. The cancellation message should state only what actually happened, so users aren't misled.

The test for ejectionDetail expects the cancelledByUser refusal to produce "You stopped waiting for the eject. Search indexing is back on for this card." The second sentence says indexing was restored, but nothing in the eject path turns indexing off, so nothing restores it. The wording probably dates from a plan that was never built. I could make the code actually pause and resume indexing to fit the message. That would add behaviour nobody asked for, so I am trimming the string to "You stopped waiting for the eject." instead.

The string itself lives wherever ejectionDetail builds its text, so I need to change it there as well as in this expectation. I should also check for translations or other copies of that sentence that need the same trim. The test should pin the exact new text. A short comment beside the expectation, saying why indexing isn't mentioned, should stop anyone from adding the sentence back. The other refusal messages stay as they are.